Placing a reference plane on the photo canvas currently has the canvas itself open the size question as a modal dialog. This ties drawing code to window dialogs. The canvas should stop owning that prompt and let the main window ask for the plane's width and height. Behaviour for the user must stay the same: four clicked corners lead to a size prompt, and accepting it sets the plane as one undo step.

Today CPhotoCanvas::PlacePlaneCorner checks the four clicked corners and warns if there is a problem. It then builds a PlaneSizeDialog parented to its parent widget and runs it through Prompts().RunDialog. If the dialog is accepted with positive sizes, it writes the ordered corners and sizes into m_info.reference.plane and records the change with m_history.ReferenceChanged. The canvas therefore includes a dialog header, which is why the dialog can't live among the other dialogs. Instead of keeping the dialog, I'll emit a planeSizeWanted signal carrying OrderCorners(clicked). I'll add a public SetReferencePlane(corners, widthMm, heightMm) that does the history-and-update work. CMeasureDlg connects to the signal, runs the dialog, and calls back only on Accepted.

The signal has to be a direct connection, so the dialog runs at once. A queued one might let more clicks slip in. SetReferencePlane keeps the positivity guard itself, because the window no longer filters non-positive sizes. The header moves to dialog/, and the includes in the tests need updating too. Tests should check three things. The signal fires once with ordered corners. SetReferencePlane with zero or negative sizes leaves the reference and history untouched. A valid call creates exactly one undo step that restores the previous reference.